The JSON fuzz target checks strict and lenient parsing, skipping, chunked reading and round-trips of plain values. It never exercises reading with numbers' original texts kept. That path now feeds the settings rewrites, so it needs the same fuzz coverage.

The harness already parses the input strictly, checks that the lenient reading agrees, and checks that the dumped value parses back equal. Numbers kept with their source text, such as 1e2, -0 or 1.50, are now carried inside the value itself, and the hooks and status-line code probably reads settings this way before writing them back. So I want the fuzzer to pin two properties. First, whatever the strict reading accepts, `parse_keeping_texts` must accept too, and I abort otherwise. Second, writing the kept value with `compact` must give text that holds up under both readings. A plain `parse` of it must equal the plain value, so kept texts never change what the numbers mean. Reading it again with `parse_keeping_texts` must equal the kept value, so the texts themselves survive.

I need `<string>` for the written text. I also update the header comment so the invariant is stated alongside the others.